Replacing the quick access bar's command list with a large set is slow, particularly when many of the new commands were already there. Hosts push thousands of commands, so each replacement should scale well. A command that stays must still be dropped cleanly when it is destroyed.

Today the bar keeps `m_commandActions` and `m_commandButtons` as QMaps keyed by `QObject*`. Every lookup by command pointer therefore pays an ordered-tree search, and nothing needs those entries sorted by address. `setCommands` also disconnects `destroyed` from every old command. It then reconnects every new one with `Qt::UniqueConnection`, which probably has to check existing connections each time. A command that is in both the old and new lists gets torn down and wired up again for nothing. I'll switch both containers to QHash, which is already included, so the QMap include can go. I still need to check that no code iterates these containers and relies on address order.

In `setCommands` I'll first build a set of the incoming actions that `m_commandActions` already holds. Those keep their connection: they are neither disconnected nor reconnected. All others are disconnected or plainly connected. One case needs a look: the same new action listed twice, now that `UniqueConnection` no longer guards against a second connect. Tests should pin down three things. Destroying a command that stayed across `setCommands` still removes it. A command that was dropped no longer triggers `commandDestroyed`. A newly added one does.